When the program must exit without waiting for its background threads, the platform layer offers no way to do it. Shutdown always joins every worker and then ends the pointer watch. A worker stuck in a long call can therefore hold up exit indefinitely. We want a way to abandon still-running workers, with the pointer watch still stopped cleanly, and with the later destructor still behaving correctly.

Today the RealPlatform destructor calls JoinWorkers and then resets impl_->watch, because the watch's thread calls into the desktop and must stop first. ReapFinished joins every worker whose done flag is set, assuming each thread is still joinable. None of this supports leaving running threads behind. I'll add a public LetGoOfThreads that ends the watch and detaches every joinable worker under workersMutex. The watch can be ended on the spot because its thread only reads events and never waits on a worker. Several threads may notice the need to let go, and the destructor runs afterwards, so the reset goes through a std::once_flag with std::call_once in both places. A second reset of a null unique_ptr would be harmless on its own, but two threads racing on it would not be.

Once workers can be detached, their entries still sit in the workers list with the done flag unset or later set. ReapFinished then has to check joinable() before joining, or a later reap would throw std::system_error on a detached thread. JoinWorkers probably needs the same guard; I still need to look at its body. The header needs the new declaration, and its caller still needs a look. A test should cover three things: calling it from two threads ends the watch once, destroying the platform afterwards neither joins nor crashes, and reaping after a detach skips the detached entries.